Opening a period with tens of thousands of units in the main window's unit list is slow. The list walks the whole period up front, filters it and builds a lookup of every record before the first row can be shown, so a large period takes far longer to appear than a small one. The list should open about as fast whatever the period's size, reading further units only as they are wanted: by scrolling, by jumping to a unit, or by asking for the total. Order, the unit filter and lookups must stay correct, even when the table changes between reads.

Today `TUnitList::Load` asks the task for every record number of the current period, builds an `unordered_set` from the task's matching list, and walks all the numbers. It keeps the ones the filter lets through, records each one's row in `m_rowOfRecNo`, and sizes `m_rows`, a vector of optional `TUnitRow`, to the full count. Rows are already read from the table lazily, in blocks of `kReadBlock` (64). The list of numbers itself is not lazy, though. All the up-front work grows with the period's size, and that is why a big period opens slowly.

I want `Load` to take only the first `kFetchBlock` (1024) entries from the main index and remember where it stopped: the last key and record number seen. Later reads resume from that place by passing it to `xbase::TableIndex::ForEachKey`. I don't re-seek or count positions, because a record added or moved between two reads would then leave a gap or repeat a row. Resuming after the last key and record number is stable against such changes. The callback must advance the cursor even for records the filter rejects, or the next walk would hand them over again. A walk that stops at exactly n rows may have more behind it, and a walk that runs out ends the list. That end state is what `CanFetchMore` reports. The walk runs inside a `TTablePosition` on the main index tag so the table's position is kept.

Once the list grows, several things change meaning. `Count` has to read everything that remains, while a new `Loaded` tells a grid how many rows exist so far. `RecNo` and `Row` pull in rows up to the one asked for. `RowOfRecNo` loses its map: it returns -1 for non-positive numbers or ones outside the filter, scans what is loaded, and fetches more until the number turns up or the list is complete. Lookups are rare, so a scan is cheaper than keeping a map up to date. `RowsWhere` should take `Count()` once before its loop rather than on every pass. Because all of this happens from const accessors, the cursor, the numbers and the row cache become mutable.

The row cache cannot stay a single vector. `Row` returns a reference, and growing that vector would invalidate references already handed out. I'm splitting it into blocks of `kReadBlock` rows. Each block is a `unique_ptr` to a vector reserved to full size, so the block never reallocates. A block is filled from its current end to the end of the block, capped at `Loaded()`. `ReadRows` then appends to the block and fills in a number-only row when there is no table or the record can't be reached. A row outside the list throws `std::out_of_range`.

A grid showing the list must hear about rows joining it, so I'm adding a grow listener. It is called with first..last before and after the numbers are appended, but not for the rows `Load` reads, since the model resets there anyway. Whatever grid model wraps this list still needs a look to wire up fetch-more and the insert notifications. `CollectKeyRecNos` can use the same index walk, so it no longer moves the table or reads records.

The test should add a few thousand units and check that `Load` leaves the list partly read with no notification. It should then look up a far unit and get the right row, with announcements starting at the first unread row. Next it appends a unit and moves the last-read unit to another period, and still expects `Count` and the listed codes to match the sorted codes exactly. Notified ranges should be contiguous and end at `Count() - 1`. A filtered pass should show only the matching units, in key order.